When one of the tools cannot open, write or close a file, it only says "can't write to 'PATH'" or "can't open 'PATH' for writing", with no hint of why. Users can't tell a full disk from a permission problem. A tool should be able to choose to end such messages with the system's reason, while the three existing tools keep their established wording word for word. Long runs also print nothing until they finish. On a terminal, a run that takes more than a second should show a live count of entries and megabytes. That line must never mix with messages or output.

Today every failure to write goes through `fail_writing(shown)`, which prints "can't write to '%s'" after first checking whether an input changed. `close_standard_output` prints a fixed "can't write to standard output". The opener's `fail_opening` prints its own fixed text too. By the time any of these runs, the errno that explains the failure is thrown away. To give a reason, each failing call site has to capture errno right away and pass it down. So `fail_writing` and `fail_opening` gain an error argument, and every `fchmod`, `fsetxattr`, `fallocate` and create call passes its errno. The link-following loop in the place resolver also has to keep errno across its `close`, and report ELOOP when it hits the link limit.

I want one routine, `fail_because(error, format, path)`, to build these messages. It substitutes the quoted, printable path for the single "%s" and appends ": " plus `strerror` only when reasons were asked for and the error is non-zero. Zero means no system call failed, so no reason is given. I build the text myself and hand `fail` a plain "%s\n". That keeps a stray percent sign in a path from being read as a format. It also avoids a second varargs path through `emit`. For standard output the format has no placeholder and the path is empty. Whether reasons appear is a run-wide switch set by `give_reasons`, which `start_run` probably calls. Its default leaves reasons out, so the existing tools' messages stay byte-for-byte the same. In `close_standard_output` I read errno straight after `fclose`. If the flush failed but the close succeeded, that errno is probably still the flush's, which is good enough.

The progress line draws only when standard error is a terminal, which `learn_standard_streams` now also records. The first call starts a clock. Nothing is drawn until a second has passed, and after that at most once every 100 ms while the line stays shown; once a message or output has erased it, the next call draws it again at once. The line starts with a carriage return and ends with an erase-to-end-of-line, so it rewrites itself in place. The hard part is interleaving. Any message through `emit` must erase the line first. Any bytes the tool prints to standard output must go through one function that also erases it, because both streams often share the terminal. `end_progress` erases it when the work is done.

The "shown" flag makes erasing a no-op when nothing was drawn. So non-terminal runs and short runs never emit escape sequences.

Tests should pin down several things. The default wording must be unchanged. With reasons on, a full device should give "can't write to 'PATH': No space left on device". A failure with error 0 should get no suffix. A path containing a percent sign should print literally. A changed input should still be blamed over the output. When standard error is not a terminal, nothing should ever reach it from progress. And a warning printed mid-run should appear on a clean line.